The command-line client can only talk to the server in plain text, so it cannot reach a server that offers only its TLS port. Users need a way to connect over TLS instead, using `--tls`. The server's certificate should be checked strictly: it must be valid for the name given in `--host` and be signed by an authority the system trusts. For a self-signed server, `--ca FILE` should let the user trust exactly the certificates in a PEM file. When verification fails, the error message should say why and mention `--ca`.

Today `main` reads the host, port and password file and builds a `ServerConnection`. That class owns a `QTcpSocket` and calls `connectToHost`, so every session is plain TCP. The server can be configured with a TLS port, certificate and key, and the client has no way to speak to that port. The fix needs two things: an option-parsing step that builds the TLS settings, and a connection that can use them.

I want option handling to stay in `main`, next to `readPassword`, so I'll add a `readTls` helper. It fills in a `std::optional<QSslConfiguration>`, which `ServerConnection` takes as a new constructor argument. An empty optional keeps the plain path unchanged.

The configuration starts from the defaults, with these changes:
- It requires TLS 1.2 or later.
- It sets `VerifyPeer`, so a certificate that doesn't match the host or the trusted authorities ends the connection.
- With `--ca`, it replaces the authority list through `setCaCertificates` instead of adding to it. The help text promises "trust only" those certificates.

I'm deliberately not offering a flag to ignore certificate errors, even though `QSslSocket` makes that easy. The point is that the client connects only to a server it can verify.

Several edge cases need handling:
- `--ca` without `--tls` means nothing, so it is a usage error.
- If `QSslCertificate::fromPath` returns no certificates, the run is a usage error that names the file. That covers both a missing file and one with no PEM in it.
- If this Qt build has no TLS backend (`QSslSocket::supportsSsl()` is false), the problem is the system, not the arguments. That case exits with 1 rather than the usage status.

On the connection side, `m_socket` becomes a `QSslSocket`, and `open` calls `connectToHostEncrypted` after applying the configuration. The socket's own error for a failed handshake is vague. So I'll collect the `sslErrors` reasons into `m_tlsError`, prefix them with "the server's certificate is not trusted", and point the user at `--ca FILE`. The `errorOccurred` handler reports that message when it is set. `open` clears it on each reconnect, so a stale reason can't leak into a later failure. Any other callers of the constructor probably need updating too.

A test should start the server with a generated certificate on a free TLS port, then check three cases:
- With `--ca` and `--host localhost`, `last` prints the seeded call and the client exits with 0.
- Without `--ca`, the client exits with 1 and the self-signed complaint, including the `--ca` hint, appears on stderr.
- With `--ca` but `--host 127.0.0.1`, a name the certificate does not cover, the client fails with the host-name mismatch message.

In both failing cases stdout must be empty.